The durable-write helpers offer two ways to do everything. There are path-based calls: sync a folder by path, write a file durably by path, rename durably by path, rename-without-replace by path, and the link-based rename fallback by path. Each also has a descriptor-relative form. Callers should use only the folder-descriptor forms so that every name resolves against a folder already held open. Please drop the path-based variants and the `<filesystem>` dependency from these headers. Keep each surviving comment describing its own behaviour, because the docs currently lean on "the same as" the removed siblings.

Right now `sync_directory` opens a path (falling back to "." for an empty parent) and fsyncs it, tolerating EINVAL. `write_file_durably` creates the file with O_EXCL, falls back to O_TRUNC when it already exists, writes and syncs it, and syncs the parent only when the file is new. `rename_durably` calls rename(2) and syncs one or both parents. On the no-replace side, `rename_no_replace_durably` opens both parents as O_PATH descriptors through `open_parent` and delegates to `rename_no_replace_durably_at`. `detail::rename_by_link` just forwards with AT_FDCWD. So every path form is a thin wrapper over, or a duplicate of, the `_at` form. Keeping them invites callers to resolve names through paths that can change between steps.

I am deleting the wrappers rather than reimplementing them in terms of the `_at` calls. Keeping them would preserve the very API I want callers off. `open_parent` and the `fs` alias only served the removed wrapper, so they go too, along with `#include <filesystem>` in both headers. Two comments need to move. The EINVAL note moves into `sync_directory_at`, which keeps the same tolerance. The header comments for `rename_durably_at` and `rename_no_replace_durably_at` said "the same" and pointed at siblings that are going away. They have to spell out renameat(2), the flush of the destination folder and, when different, the source folder, the renameat2 fallback, and the case-only rename behaviour directly.

The project still has to be checked for remaining callers of the removed functions, probably in command code and tests. Those callers need to open a folder descriptor and pass it. Any caller that relied on `write_file_durably` has no direct replacement here and will need its own open-relative-to-dirfd plus `write_sync_close`. Existing tests of the `_at` functions should still pin down a few things: EEXIST leaving both entries intact, the link fallback, and the folder flushes. Tests written against the path forms need porting.